When one connection in a program holds a database file, other work on that file's mark from the same program can quietly drop the holder's SQLite lock. This includes a second opening that fails because the file is busy, and the holder renewing its own mark. After that, another program can write the file under a connection that believes it still holds it. This must hold for both write-ahead-log and rollback-journal modes. The holder's lock should survive both situations unchanged, so other programs keep being kept out.

POSIX record locks taken with fcntl belong to the process and the file, not to a descriptor. If any descriptor on that file is closed anywhere in the process, every lock the process holds on it goes away. SQLite's unix layer works around this inside its own code. Our log-mark handling, however, probably opens the database file itself to read or write its mark, outside SQLite, and closes it afterwards. Two paths would then release the holder's lock without saying so: a second Database::Open that reads the mark and then throws DbError on the busy file, and RenewLogMarks on the live connection. The likely cause is any such open or close of the database file itself in the mark code, or perhaps a lock probe done there. That needs a look before I decide the fix.

The code suggests a quick fix: put the lock back after the close. That leaves a window in which another program can write, so I would rather never close a descriptor on the database file while a connection of ours holds it. Two options follow from that. The mark work can go through a descriptor the connection already owns, or it can touch only the mark's side file and never the database. Both journal modes need the same care, because the rollback path takes its locks in the same byte range.

The test has to check the lock from a separate process. A check from inside the holder's process would always find it could take the lock. So a forked child opens the file and asks F_GETLK about the 512 bytes starting at 0x40000000, SQLite's lock region. It exits 1 if someone holds a lock there and 0 if not. The test asserts the lock is present after Commit25. It then runs a second opening with busy_timeout_ms set to 0, which must throw, and checks the lock again. Finally it calls RenewLogMarks and checks once more. Each step runs for both Wal and Rollback.